The test that opens the details popover by clicking a status strip module is flaky. When it runs under a window manager that places the strip somewhere other than where it was asked for, such as i3 stacking it under its own bar, and the machine is loaded, the click can land on another window and the popover never opens. The test should click only once the strip is actually on screen where the program believes it is, so it passes reliably.

Right now openDetailsFrom waits until the sampling history holds at least two samples. It then reads statusItemScreenFrame from the strip view, asserts that a frame exists, and clicks at that frame plus the module's midpoint. That frame is where the program thinks the strip is. A window manager that moves the strip, i3 for example, may take a while to do it on a loaded machine, and the program also has to be told about the move. Until both have happened, the frame the test clicks at can sit over some other window. So the click misses and the wait for the popover to show fails.

My fix is to add a second runUntil wait after the sample wait, and click only once the strip is shown where the program knows it to be. The check gets the strip's X window through xWindow and requires that the window exists and is viewable. It asks the server for the window's real root-relative area with testsupport::rootArea, converts the known frame to pixels with the server geometry's pixelsFromRect, and requires the known rectangle to lie wholly inside the shown one. A missing frame, a missing window or a window that is not viewable all count as not ready. That makes the old assert on the frame redundant, because the wait can only succeed when the frame is present. I use containment rather than an exact match, so that small differences in how the server reports the area do not hold the wait forever. The module rect and the click computation stay as they are.